The serial framing has no escaping, so a payload can contain the tail marker's bytes. For example, a sensor value whose fixed-point encoding is E4 AA does this. Today the ring buffer cuts the frame at that inner marker, so the reading is lost or turned into garbage. Frames like this should be delivered whole, including when the rest of the frame has not arrived yet. Frames that are corrupted in transit should still be dropped, and the next frame should still be read.

Right now takeFrame finds a head marker, takes the first tail marker after it, and treats everything in between as the payload. If a payload contains the tail marker's bytes, the frame is cut short. The short piece goes out as an unknown payload, and the real remainder is treated as noise. The buffer cannot tell a real tail from an embedded one, because only the caller knows what a whole payload looks like. So I will have takeFrame accept an optional plain function-pointer check and two bounds, shortestWhole and longestWhole. When a cut fails the check, takeFrame walks forward to later tail markers, up to longestWhole bytes (capped at capacity), and stops at the first one whose payload passes the check. I am pulling the wrap-aware length arithmetic into a payloadLength helper, because it is now needed for every candidate tail.

There is also a timing case. A cut shorter than shortestWhole that fails the check may be a frame whose real tail has not arrived yet. In that case takeFrame should return -1 and wait, but only while fewer bytes than a maximal frame (head marker plus longestWhole plus tail marker) are unread from the head. Otherwise noise could stall reading forever. If no later tail makes the payload whole, the original cut stands, so frames broken in transit are still dropped. DeviceManager needs an isWholePayload check: status payloads are accepted by length alone, identity, sensor and config payloads must match their CRC, and noise containing an inner frame also passes. Tests should cover three things: a marked frame followed by a normal one, a marked frame split just after the inner marker, and a frame with a flipped byte being dropped while the frame after it is delivered.